The active waypoint is changed in many places by writing its index directly. Only the jump-to-waypoint path also resets the waypoint tracking, so re-filing, emergencies, cancelling IFR, restarting the approach and re-searching the index leave stale tracking behind. Every change of active waypoint should go through one consistent path. Also, when no FMS entry holds the active waypoint, the FMS destination is silently left unchanged; that case should be logged so it can be diagnosed.

In this file, cercaNuovoFlightPlanIndex writes p->gActualFlightPlanIndex itself in two places: 0 for an empty route, and the chosen closest index otherwise. Other call sites do the same, and only Jump_To follows the write with NaviCheck_ResetWaypointTracking using the elapsed time. So whatever the tracking remembers about the previous waypoint survives every other switch. Rather than copy the reset call into each site, I'll add a single NaviCheck_ActivateWaypoint in monitor/WaypointTracking.h that sets the index and resets tracking, and route every assignment through it. Its boolean argument separates a fresh start of the route (filing, analysis, emergency reroute, cancelled IFR, this re-search) from a mid-route change (a jump, an approach restart). I pass true in both places here. The empty-route branch must still activate index 0 and return before anything reads route[closest]. Jump_To loses its explicit reset because the helper now does it.

Separately, Fms_FollowActiveWaypoint returns quietly when Fms_DestinationFor(k) is negative. I'll wrap that early return in braces and log the waypoint index and name, saying the FMS destination is left as it is. The success log already reads the name the same way, so indexing flightPlanVec with k is presumably valid at that point. Tests should check that re-searching the index and re-filing reset the tracking the same way a jump does, and that the new message appears when no FMS entry matches.